Two places in the selection code each read an X window property by hand with XGetWindowProperty: the AT-SPI bus check on the root window and the _NET_WM_PID lookup. Each repeats its own null checks, XFree handling and success test. I want one shared way to read a property through the X11 connection, so callers stop duplicating Xlib boilerplate and stop pulling in X11 headers.

Right now AtspiSelection::busIsOn includes X11/Xlib.h and reads AT_SPI_BUS with XGetWindowProperty, asking for up to 1024 items of any type. It frees the buffer and returns true when the status is Success, the type is not None and the count is above zero. X11SelectedText::windowPid reads _NET_WM_PID asking for one XA_CARDINAL item. It accepts only format 32 with a count of 1. I'll add a property method on X11Connection. It returns std::nullopt when there is no display, on failure, or when the type is None. Otherwise it returns the format, the count and the first item. It reads format-32 items as unsigned long and other formats from the first byte.

It fetches only one item. To keep "does it hold anything" true for longer values, the count is bumped by one whenever bytes remain. One catch is that windowPid then sees count 2 for a multi-item property and rejects it, which the old count == 1 rule accepted. Another is that the PID lookup no longer insists on CARDINAL, only on format 32. Tests should cover a missing property, an empty one, a single 32-bit PID and an AT_SPI_BUS string longer than one item, which should still count as present.